The self-extractor builder's make step calls POSIX file functions directly: stat and the S_IS* macros, mkstemp, umask with fchmod, ftruncate, close, rename and unlink. That ties it to Unix and keeps the builder from compiling or working on other hosts. I want make to behave exactly as it does today: the same checks on the output path, the same messages, the same temp-file-then-rename write and the same cleanup on failure. The only difference should be that it no longer depends on Unix-only headers, so the builder can be ported.

Today MakeSelfExtractor and its helpers talk to the OS directly. CheckOutput calls stat on the output path and rejects anything that is not a regular file, naming what it found through KindOf, which takes a mode_t and uses the S_IS* macros. OpenOutput builds a writable copy of the "<output>.tmp-XXXXXX" template for mkstemp and keeps the resulting name in tempName. FinishOutput does several things in sequence. It reads the umask by setting it and restoring it, truncates to fileEnd with ftruncate, rewrites the image at offset 0, then applies fchmod with 0777 masked by the umask. It closes the file and renames it over the output. On failure the top level closes the file and unlinks the temp. None of that compiles without sys/stat.h, fcntl.h and unistd.h.

The other builder files are already moving onto a shared platform file layer: members, span, zip_input and stub_path. This file should use the same calls rather than growing its own ifdefs. That layer gives me a stat that follows links and fills in regular, folder and mode fields. It also has temp-file creation, length setting, making a file executable, close, rename and remove. With those in place the Unix includes can go.

KindOf is the awkward part. On some hosts the S_IS* macros may not exist, or may not cover every case. I will keep the function but have it take a plain uint32_t and decode the Unix file-type field itself: mask with 0170000, then match folder, character or block device, fifo and socket, with "not a regular file" as the fallback. The messages stay word for word. This relies on the shared stat reporting Unix type bits in mode. On a host where it cannot, it will probably fall through to the generic wording, which is still accurate. I need to check that the layer fills mode that way.

Several behaviours must survive the move. The temp-file call must write the real generated name back through the string pointer, or the later rename and cleanup would point at the template. Every failure path after a system call builds its message from errno, so each wrapper has to leave errno set when it returns false, just as the POSIX calls did. The umask handling moves into making the file executable. Whatever that does must keep the old result of permission bits limited by the umask, and must not leave the process umask changed. Rename has to replace an existing regular output, because CheckOutput allows exactly that case; on some platforms a plain rename will not overwrite, so the wrapper needs a look. The third argument to the stat call should mean following links, so an output that is a link to a regular file is still accepted, as it was with stat.

FileIdOf in members now goes through the same stat as CheckOutput. So the device and inode used to leave the output out of a folder input still come from the same source, and the comparison with leaveOut keeps working. The comments on CheckOutput and OpenOutput still describe the behaviour, so they stay.

Tests should pin down the visible behaviour. An existing folder as output should give the "exists and is a folder" message, and a fifo should give "a pipe". A regular file output should be replaced, and the new file should be executable according to the umask. A failed build should leave no ".tmp-" file behind. When the output's folder cannot be written, the error should still carry the system's reason text.